Several places in the editor repeat the same rule for the pixel area a fractional design rectangle covers: scale it, round outwards, then grow it by a margin. Small helpers in tests and editor code are copied the same way. These should share one definition so they cannot drift apart.

Right now `GlassMenu::repaintDesign` works out its repaint area by hand. It scales `designArea` by `unitScale()`, takes the smallest integer container and expands it by 2. The update tag code does the same with margin 1, and with no margin when it sets its bounds. `DesignSpace::touchedPixels` already states this rule, but it only accepts whole-unit `juce::Rectangle<int>` rectangles, and these callers hold float ones. Rounding them to ints first would lose their fractional edges and could shrink the area. So I'll give `touchedPixels` a float overload that holds the actual rule, and have the int overload forward to it. The update tag bounds then become a call with margin 0, which is the same as the bare container. I'll update the header comment to cover both overloads.

While I'm here, `GlassMenu`'s destructor only calls `vBlank.reset()`, and member destruction does that anyway. I'll drop the destructor, but first I should check that nothing declared after `vBlank` depends on it being gone earlier. The slider's `endPointerHold` and the end of `presetClicked` both run the same three-line readout release, and the show test is written out twice, so those become shared editor methods. The tests' repeated child-by-title loops move into the probe. In the info-panel test the lookup now asserts that the area exists, where before it skipped silently if nothing matched. Tests should confirm that repaint and resample regions are unchanged, which the existing preset resample test does not cover for the menu and the update tag.